The JSON and XML reports of a throw site give each frame's runtime address, module, function, file and line, but nothing that lets a tool resolve a frame later on another machine. Runtime addresses differ from run to run, and a stripped module gives no function name at all. Each frame should also carry its offset within its module and that module's build ID, in both the JSON and the XML reports. Parsers should get the same values from either format, so that crash tooling can symbolize frames offline against matching debug files.

Today the frame writer follows one `FrameLayout` for each markup. That is a table of fixed text pieces placed around the fields in one fixed order: address, then the `afterAddress` piece picked by `inlined`, then module, function, file, line and a closing piece. In JSON, `inlined` goes at the end of the object. In XML, `address` and `inlined` are attributes of `<Frame>`, and the others are child elements, opened by `<Module>` inside the `afterAddress` piece. Only text goes into the table, so adding two fields means adding pieces and writing the fields between them.

The hard part is order. In JSON the natural spot for the module's offset and build ID is right after the module, as `"offset"` and `"buildId"` keys. In XML they have to be attributes, so they must be written after `inlined` and before the tag closes and `<Module>` opens. That is before the module text, not after it. I could write two separate loops, or pick the order by `Markup`. I would rather keep the one shared loop and add an `idsFirst` flag to the layout. The loop writes the module either before or after the two ids, depending on the flag. For XML, `afterAddress` now ends in ` offset="`, `afterOffset` is `" buildId="`, and `afterBuildId` closes the tag and opens `<Module>`. The existing `afterModule` piece keeps its meaning in the XML layout; in JSON it now opens `"offset"`, and `afterBuildId` opens `"function"`.

The offset goes through `AppendHex`, like the address. The test's expected values write it as `0x` followed by hex digits, so `AppendHex` probably gives that form. The build ID is hex digits, so it needs no escaping in either markup and can be appended as is. An empty build ID still gives well-formed output. The module, function and file still go through `AppendText<Markup>`.

`NativeFrame` needs `offset` and `buildId` fields, and the capture side has to fill them in; that still needs a look. The tests should check that the frames of one module share the same load bias (address minus offset) and the same build ID, which is 40 characters long. They should also check that JSON keys and XML attributes, read in the order address, inlined, offset, buildId, and then the child elements, give the same sequence of values.